The gateway probe cannot tell a port where nothing answered from one where the adapter was pulled or hung up. It also decides "no answer" by checking whether the reply buffer stayed all zeros, which misjudges replies that contain zero bytes. The probe should report a hang-up as its own status and base "no answer" on what the link actually said.

Today ProbeGateway runs the exchange steps through a silent view and maps the outcome onto a ProbeStatus. For ReceiveFailed and BadData it treats an all-zero reply as silence, because the read leaves unfilled bytes zero. That is a guess. A reply whose bytes happen to be zero looks like silence. A device that hung up partway also lands in SendFailed, NoAnswer or OtherReply, even though the cause is entirely different. The exchange layer now records the link's fault. Its Fail helper turns a HungUp fault into ExchangeOutcome::HungUp, and LinkError carries how many bytes arrived. So I can stop inspecting the buffer. HungUp gets its own case and maps to ProbeStatus::HungUp. NoAnswer requires a TimedOut fault with received equal to zero. Everything else that failed to receive or checksum is OtherReply.

The same interface change also touches the probe. ShowMessage becomes ShowResult taking an ExchangeResult, so SilentView has to override the new method. RunExchangeSteps now takes an ExchangeKind instead of a done message. The probe passes nothing and gets the default, which is probably Steps. Steps reports only failures, and that suits a silent probe. Tests should pin three things. A timeout with zero bytes is NoAnswer. A partial read that timed out is OtherReply. A hang-up on either the write or the read is HungUp. The scripted link's hangUp flag can drive these cases.